When a container or a new-expression cannot get its memory, the program throws std::bad_alloc. Nothing in the program is set up to catch it, so it ends with an uncaught exception. It does not print the 运行时出错 report with "分配 N 字节内存失败!" that the program's own allocations give. We want main to be able to switch, once at start-up, to a mode in which any operator new request that fails ends the program with that same report. The report should name the bytes requested and the exit code should be the usual one.

The nothrow forms should still yield nullptr, and behaviour without the switch should stay as the language defines it.

Today FatalOutOfMemory(bytes) prints the out-of-memory report, but only code that calls it on purpose gets it, and BlankText is one such caller. Every other allocation goes through operator new. When that fails it throws std::bad_alloc. std::vector growth and plain new[] are cases of this. The program then dies without the report users expect. I am adding a function, InstallAllocationFailureReport, to be called once from main. After it runs, an operator new request that cannot be met ends the program with FatalOutOfMemory's report for the bytes requested.

The key requirement is that the report carries the exact size asked for. A new-handler set through std::set_new_handler does not get that size, so it cannot print the number. That is probably why the installed behaviour has to live at the level of operator new itself, where the size is known. The nothrow forms must keep returning nullptr, because callers that use them rely on that.

An AddressSanitizer build replaces the allocator and reports failures its own way, so the header says the function has no effect there. The tests I am writing force failures by capping RLIMIT_AS at 512 MiB in the death-test child and then asking for a gigabyte. ASan's allocator does not survive such a cap. For that reason both tests skip under __SANITIZE_ADDRESS__, and LimitAddressSpace is marked [[maybe_unused]] so the skipped build still compiles cleanly. The cap is set after installing the report and before allocating. If setrlimit fails, the child aborts, so a test that cannot create the condition does not pass by accident.

The first test pins down three things. First, vector::reserve(1<<30) exits with code 255 and the full report text anchored at both ends: "运行时出错!", blank line, "错误信息：分配 1073741824 字节内存失败!", with \r\n line endings. Second, new char[kGigabyte + 7] reports 1073741831, which proves the exact request size is passed through rather than some rounded value. I print the pointer so the allocation is not optimised away. Third, BlankText(1 << 30) still reports the length asked of it, the same as it does without the installed report.

The second test covers what must not change. Without installation, a failed reserve throws std::bad_alloc that the child can catch; it exits with 3 and no output. With installation, new (std::nothrow) char[kGigabyte] returns nullptr and exits with 4, again silently. The test file needs sys/resource.h, memory, new, vector and text/text.h for BlankText. main itself still needs a look to add the installation call at start-up.